The image-writer test file no longer matches the formatting the rest of the project now follows. A few statements run past the column limit, and short functions are squeezed onto one line, while the sources they test are being brought into line. I want this file reformatted to the same style so the formatter leaves it untouched and the diffs across the project stay consistent. No test behaviour, assertion or message should change.

Three spots in the test file break the style. The early return in isTableSector that fails on a mismatched head puts the condition and the AssertionFailure on one long line. PrintTo for ImageCase has its whole body on the signature line. In the test for geometries that can't hold a table, the EXPECT_EQ comparing createImage's result with WriteResult::Failed runs too wide. The writer and the disk-table sources are getting the same treatment: single-line bodies such as closeFile, diskTable, diskRows, imageSizeBytes and sizeKb are expanded, and long conditions are wrapped. So the test file should follow the same rules rather than keep its own layout.

I'll rewrap rather than fence the file with clang-format off. Those markers are meant for hand-aligned data such as the disk row table, not for ordinary test code. Wrapping changes only whitespace. The failure text "head at", the per-byte "is not FF" message, the expected report string and every argument to createImage stay exactly as they are. The wrapped EXPECT_EQ keeps its second argument aligned under the first so it still reads as one comparison. PrintTo still prints only c.name, so parameterized test names don't change. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check that it matches.